Opening a formation file in the board editor keeps piece counts from the formation shown before whenever the new file does not set them. Saving afterwards then writes those stale counts as if they came from the opened file. Opening a file should show only what that file says.

Today EditBoard::open calls clearPieces and then hands each parsed action to apply through readFormation. Placed pieces are reset, but the counts a formation can carry are not. A count the new file never mentions keeps whatever value the previous formation left. A later save writes the whole board state, so that stale value ends up in a file that never contained it. The fix is to reset the counts at the same point as the pieces, before reading, by calling a clearCounts alongside clearPieces. I prefer this to having readFormation fill in defaults for missing counts, because the parser should not need to know the full set of count fields. The return type also becomes FormationRead rather than BoardFileStatus, and the read_limit include goes away. Callers of open need checking for the new type.

I need to confirm that clearCounts resets to the same values a fresh editor starts with. Otherwise a file with no counts would load differently depending on whether it was opened first. A test should open a formation that sets a count, then open one that omits it, and check that the omitted count is back at its default. It should also check that a save now writes the default and not the old value.